The deadline, event and news list models each carry their own copy of the QML `count` property, its change signal, and a `setRows` that compares the row count before and after. Every new row list has to repeat this. Every row list should expose `count` to QML the same way, written once.

Today `DeadlineListModel`, `EventListModel` and `NewsListModel` each declare a `count` Q_PROPERTY, a `count()` that returns `rowCount()`, and a `countChanged` signal. Each also has a `setRows` that records `count()`, calls the protected `replaceRows` from `RowListModel`, and emits `countChanged` if the size differs. The three bodies are identical apart from the row type. I can't put the property on the template `RowListModel` itself, because moc does not handle Q_OBJECT in a class template. So I'm adding a small non-template QObject base, `CountedListModel`, between `QAbstractListModel` and `RowListModel`. It holds the property, `count()` and the signal. `RowListModel::setRows` then becomes public and does what the three copies did: return early when the rows are equal, reset the model, and emit `countChanged` only when the size differs from before. `replaceRows` and its bool result go away, so its other callers still need a look.

The three headers lose their own `count`, `setRows` and signal, and their .cpp bodies are deleted. `count` stays a named property, so QML bindings to it should keep working. A test should check three things: equal rows cause no reset and no signal, same-size different rows reset without `countChanged`, and a size change emits it once.